The command-line batch solver drives searches by handing each cube's entry straight to the two-phase and optimal search drivers. Those drivers are moving away from knowing about entries at all: they now take a cube and report progress as plain data. The command has to keep working on top of that. It also mishandles one case today: when the loaded tables cannot serve a cube, for example a cube with counted centers or the wrong metric, nothing guards the start of the search. Such a cube should fail on its own with a readable error, and the remaining cubes should still be solved.

Right now `start` sets `e.searchRunning`, calls `OptimalSearch::create(e, context)` or `TripleSearch::create(e, context)`, and then calls `start()` on whatever comes back. The end of a search and the optimal log both come in through callbacks on the context, `onSearchEnded` and `onEntryChanged`. For the log I keep a `logShown` offset in each `Job`. I slice off the new tail of `e.optimalLog`, split it at each "\r", strip that prefix, and print every piece as "cube N: ...".

There are two reasons to change this. First, the drivers' `create` now takes a `CubieCube`, a best length and a `SearchListener`, and the entry callbacks are leaving the context, so this code no longer compiles against them. Second, `create` can return null and explain why through `whyNot`. The current code ignores that and dereferences the pointer, so a cube the tables cannot serve probably takes the whole run down instead of failing by itself.

The workspace layer is the place that joins the drivers to entries. Its entry-level constructors, `makeOptimalSearch` and `makeTwoPhaseSearch`, take an `EntryNotices` with `ended` and `logged` hooks, so I depend on that header instead of `solver/drivers.hpp`. I could build the listener myself here and reassemble the log text, but that would copy the entry bookkeeping the workspace already does. It would also leave the "\r" splitting in two places. With `logged` handing over one finished line per call, `logShown` and all the substring work can go.

`start` now returns whether the search began. If neither `e.optimal` nor `e.twoPhase` exists after creation, the job is marked `failed`, its output becomes "error: " followed by `whyNot`, and `searchRunning` stays false. I set `searchRunning` only after creation succeeds, so a failed entry never looks like it is running. In the scheduling loop, `if (j.failed || !start(j)) continue;` keeps a failed job out of `active`, and the next job can take that slot in the same pass. Failed jobs that were already marked before starting are skipped exactly as they are today. The print loop probably emits the error text in order like any other failed job, but I should check that `finish` and the printing path treat such a job correctly even though it never became active.

A test should run the command with tables that cannot serve one of several cubes, such as a cube with centers counted against tables built without them. It should check that that cube prints an "error: " line carrying the driver's reason and that the other cubes still get solved. With logging enabled, an optimal search should print one "cube N: " line per log line, with no stray carriage returns. The driver tests are also being rewritten around `SearchReport` rather than entries.